Writing zip/jar output is slow because every entry is compressed at the highest deflate effort. The time this costs is not repaid by the small size savings. Output should be produced quickly and still be valid, readable deflated entries.

Right now deflateRaw sets up a raw deflate stream through deflateInit2 at level 9. It uses a negative MAX_WBITS window so no zlib header is written, memLevel 8, and the default strategy. It sizes the output buffer from deflateBound and compresses the whole input in one go. Level 9 does the most match searching of any level. On many class-sized entries that search probably takes most of the time spent writing the archive, while the output gets only slightly smaller. My fix is to drop the level to 1, the fastest level that still compresses. Level 0 would only store the data and give up compression entirely. A store-only path would also need a different method field in the entry headers, and I would rather not touch that.

Everything else stays as it is: the raw window bits, memLevel, strategy and the deflateBound sizing. deflateBound covers any level, so the buffer remains big enough. A reader that inflates raw streams does not care which level was used. The readZip call site elsewhere is changing in the same batch, so a test should round-trip entries. Write an archive, read it back, and check that every entry's bytes match, including empty and incompressible entries.